When a large photo is picked as the side-window picture, for example a camera shot of 6000 x 4000 pixels, the program decodes it and keeps it in memory at full size, even though it is only ever drawn into the small side area. That means tens of megabytes held for nothing. The picture should be kept only at the size it is actually drawn. Loading should still be refused for a file that claims an absurd size, and a file that is not a picture should still be reported, even when there is no room to draw it.

Today LoadSidePicture takes only the path. It opens a regular file only, reads the size the header claims, and refuses anything over LargestSidePicture. Then it reads the whole image. DrawSidePicture stores the result in pictureBitmap_. So a photo under the guard, which the guard's comment leaves room for, sits in memory at full resolution and is scaled down only when drawn.

I'll pass the drawn size into LoadSidePicture. When the claimed size is valid and either side is larger than the drawn size, I'll call setScaledSize on the reader. For JPEG this lets the decoder produce the smaller image straight from the file, so the full-size picture never exists in memory. That beats decoding and then calling scaled(), which would still allocate the full image first. I'll keep the header check ahead of this, so a huge claimed size is still refused before any decode. Pictures that are already small are read as they are and never scaled up. In DrawSidePicture the drawn size is PixelRect(pictureRect_).size(), which is device pixels, so high-DPI screens still get a sharp picture. When pictureRect_ is empty I still want the read to happen, because it is what tells us the file is a picture and drives the "Unable to load" message. In that case I'll pass 1 x 1, and the check for an empty drawn size stays as a fallback.

The photo-sized test currently expects the bitmap to be 6000 x 4000. It has to change to expect PictureRect's size times devicePixelRatioF, and it should keep checking that no message appears and that the picture still covers the side area.